Merging a derived table into its outer query can make the tree grow out of all proportion. Each outer reference to an inner column gets a fresh copy of the inner expression, even the one reference that could simply take the original, and nothing limits how much gets copied. When these references are stacked across many nested levels, the tree and the memory it uses can grow multiplicatively. The eligibility check also walks each projection several times. I want merging to copy only what it must, to stop at a sane size limit the way predicate pushdown does, and to check projections more cheaply.

Today the merge check visits every select-list item of a candidate inner query. For each one it calls `holds_call_outside_queries` for aggregates and windows, then `holds_query`, then `holds_call_outside_queries` for set-returning calls, then `holds_nondeterministic`. That is five separate walks of the same subtree. It also calls `has_star(q)` once per item, even though the answer is the same for the whole query. The rewrite then runs `deep_copy` on the projection for every reference in `references`. Because the inner query is discarded afterwards, its original expression nodes are thrown away with it. So a projection read once still costs a full copy, and nothing stops an expression read k times at each of several stacked levels from multiplying.

For the check, I am folding those walks into one stack-based pass. It returns true as soon as it meets a query node (Select, Union, Except, Intersect, Exists) or a nondeterministic function. It flags aggregates, windows and set-returning calls only while it is outside a nested query or Subquery. That keeps the "outside queries" meaning of the old calls. Nondeterminism is still caught at any depth, which I believe matches `holds_nondeterministic`. In practice the nested flag rarely matters, because a nested query already returns true. The `has_star` test moves ahead of the loop.

For the copies, I first count the reads per projection node. The last read of each projection then calls `detach()` on the node, and every earlier read takes a `deep_copy`. The earlier copies are made while the node is still attached, so they are correct. Projections are keyed by node pointer, so an aliased projection and its inner expression resolve to the same key. Before I touch the tree I charge n−1 copies per projection to a `CopyBudget`, the same mechanism I am introducing for predicate pushdown in `rewrite_for_source`. If the budget refuses, which probably means it throws, nothing has been rewritten yet. That is why the spend comes before the renames and substitutions rather than inside the loop. A single read charges zero.

The budget probably sizes expressions with `count_nodes`. So that function has to move out of the file where it is private into the shared tree helpers, with a declaration next to `walk_preorder`. The merger also needs a budget member built from `arena_`. It must be declared after `arena_` so the initializer sees a constructed reference.

Tests should pin down four things. A projection read once ends up in the outer query as the very same node. A projection read several times yields structurally equal, independent copies. The projections that disqualify a merge still block it: aggregate, window, set-returning, subquery-bearing, nondeterministic, unnamed, duplicated, or inside a starred inner query. A deeply stacked query with many references per level hits the budget instead of exhausting memory, and leaves the tree intact.